The instrument chooser on the order ticket only works with the mouse. A keyboard user cannot open it from the instrument card, filter, move through the rows, pick one, or leave it and land back on the card. Screen readers also do not read the card as a combo box showing the symbol. The chooser needs full keyboard support, and its keyboard look, with the search text and a lit row, should be captured in the light and dark renders.

The ticket already has a picture test for each scheme in kSheetSchemes: it builds an OrderTicket on EURUSD inside a Backdrop, renders it and saves the image. What I want is a matching render for the chooser opened by keys. The new test renders the sheet, then calls ticket->openChooser() and reads ticket->chooser(). It sends Down to the entry of the chooser's searchField(), processes events, and saves "ticket-chooser-keys-<scheme>.png". The test needs the InstrumentChooser and VLSearchField headers plus QLineEdit and QTest. openChooser(), chooser() and searchField() probably have to be public on the ticket and chooser.

I use a real key event on the entry rather than setting the current row directly. That way the render shows the row the keyboard path actually lights, and it also proves the key handling sits on the search field. The behaviour itself is covered in the sheet tests. Those check that Space on the card opens the chooser with focus in the search, that the lit row starts on the selection, that typing filters and Down moves off EURUSD, and that Return picks the row. Escape and Tab should close the chooser with focus and the FocusRing back on the card. The card should read as a ComboBox named "Instrument" whose value is the symbol and which has no children. The render test only has to assert that the chooser exists and that the picture saves.